Both trade API classes, the futures CJZ_TradeApi and the stock CJZ_STK_TradeApi, carry their own copy of the logic that finds the logged-in account's session and reads or raises its order reference. The two copies have to stay identical by hand, so one can drift from the other. I want this behaviour defined once and shared, with no change to what UpdateOrderRef and GetOrderRef return.

Today each class has a private Session() helper. It copies m_szAccount into a buffer one byte longer, which makes the key null-terminated even when the field is full, and then looks the key up in g_mapInvestor. UpdateOrderRef raises the found investor's order ref, and does nothing when no session exists. GetOrderRef returns the ref passed through uint32_t to int, or 0 when there is no session. Apart from the class names, the two files hold this code word for word.

I'll move this into the shared jzcore helpers, next to Keep. It goes there as templates on the account array's size N, so the buffer of N+1 and the memcpy of N bytes come from the array's own type. That keeps the termination guarantee without relying on sizeof at each call site. A free helper fits better than a shared base class, because both classes already derive from CThostFtdcTraderApiEx, and the helper only needs the account field. That file needs to include cstdint for the cast. The Session() declarations and the forward declaration of CInvestor come out of the headers; the futures header probably needs the same cleanup. Tests should pin 0 and a no-op before login, the unsigned-to-int conversion, and a lookup with a full-width account.